The stage editor's enemy page has no way to give an enemy variant a different picture. A stage author who drops a bitmap into the stage's Enemigos folder cannot assign it to one variant, such as Enemy01A. The editor should let the author pick a picture and an optional one-pixel sprite separator for the selected variant. It should refuse pictures that cannot be cut into that variant's frames or that are too large. It should then record the choice in the stage's enemy settings so that enemies already placed show the new picture right away.

Today the enemy page offers only the entry list and the add, move and delete buttons. Nothing but the unused-resource scan reads the stage's Enemigos folder, so a variant always uses the shared picture. I am putting the logic into the stage commands rather than the panel so it can be tested without widgets. One function lists the folder's .bmp files that load and have no side above 1023 pixels. The other replaces the picture of a variant. It reads FramesH and FramesV from the working copy of Enemigos_temp.ini, falls back to the class section of the shared Enemigos.ini, and clamps both to at least 1.

The replace function refuses a variant name shorter than 2 characters, a picture that cannot be read, a width or height not divisible by the frame counts, and any side above the limit. It checks divisibility before size, so a picture that is both odd-sized and too large gets the divisibility message. If all checks pass, it loads the picture into ImagenesEnemigos, adding the entry if it is missing, and cuts it with PictureCut using the separator. It then writes Grafico and SeparadorSprite back to the working copy. It also re-sets the image on every placed enemy sprite that already points at it, so their frame size updates. On the panel side I add a combo, a "Sep." check and an Update button, and refill the combo on stage reload. An empty choice means going back to the shared picture left in the editor's Temp folder.

The test writes three pictures: 90, 91 and 1030 pixels wide. The listing should return only ancho.bmp and impar.bmp. With FramesH set to 2, impar.bmp must give the "not divisible by 2" warning. ancho.bmp with the separator must succeed, give a pattern width of 44, and leave Grafico and SeparadorSprite=1 in the working copy.